Sentences that name several addresses or parts still get their designators tied together wrongly. In 'building 2 unit 4, building 3 unit 7c', 'Building 2 Unit 4' gets held to building 3 as well, because the second 'building' reads as a part that follows 'unit 4'. Other cases fail too. 'bldg 2 apt 7c and apt 4b in bldg 2' does not match 'Building 2 Apartment 4B'. 'of 4b' is not read as 'Office 4B'. Plurals of shortened words such as 'apts' are not read as their singular. Bare numbers after any word are taken to continue a list. Matching should follow what the sentence actually says.

Today `sentence_designators` reads, for each split number, how the word after it reads (`WordAfterNumber`). `link_runs_of_parts` then uses kNextPart to chain designators into runs and collect each one's `followers`. The chain does not care which words it links. In 'building 2 unit 4, building 3 unit 7c' the normal form keeps no punctuation, so 'building' after '4' is just the next part. 'unit 4' then leads into 'building 3', and 'Building 2 Unit 4' ends up bound to building 3 too. A run of parts should never name the same kind of part twice. A repeated word means a new address starts there.

I will add a pass after `after` is filled that walks the numbers and keeps the words of the current run. A run goes on at a number only when the number two tokens back has kNextPart. Otherwise it restarts, seeded with the letter word before the number unless that is a function word. When the word after a number would extend the run, I compare it against the run's words. The comparison uses the word itself, its singular, and an "es" word less its final 's', the same forms `SentenceDesignator::named_words` joins. If any of them matches, I set that number's `after` to kNone instead of kNextPart. At the next number the run then restarts from the repeated word, which is what I want. The pass is linear in tokens times run length. Runs are short, so I see no need for anything cleverer.

A second problem shows up when the same designator is written twice. In 'bldg 2 apt 7c and apt 4b in bldg 2', 'bldg 2' has a follower in one place and none in the other. Its followers should not then force 'apt 7c' on a value. So in `link_runs_of_parts`, if any place of a designator lacks kNextPart after it, I clear its followers. `next_to_part` still gets set as before.

Two new inputs come from the caller. `under_word` is a `HeldLetter` that says whether a value writes a number and one letter under a word the function word names. Only then does a function word of two or more letters lead that number, as in 'of 4b' beside 'Office 4B'. This works both for the split form 'of 4 b' and for a fused '4b' with no prefix and a one-letter suffix. The head-word loop now stops at a function word only when it leads nothing. `value_word` makes `continues_list` continue a list only when the last designator's word is one some value uses. I cache the answer per word in a map so it is asked once. Without `value_word` the old adjacency test stands. In the split case I index `tokens[i + 2]` and rely on kLetters/kLettersOrNone meaning a next token exists. That still needs a look in `read_word_after_number`.

The singular of `d.word()` switches from `english_singular` to `part_word_singular`, so that plurals of shortened part words read as their singular. The callers must pass the new arguments, and `ConflictContext`'s constructor grows to carry them. The evidence-side matching in another file widens to the named words as well.

Tests should pin these cases down. 'building 2 unit 4, building 3 unit 7c', and the same with ';', '/' or nothing between, must split into two runs. 'tower 1 level 2 and tower 2 level 3' must yield both values. 'bldg 2 apt 7c and apt 4b in bldg 2' must match 'Building 2 Apartment 4B'. 'of 4b' must lead only when some value writes Office 4B. A plural such as 'apts' must not count as a new word in a run that already has 'apt'. A list must not continue after a word no value writes.